When a program opens a port through the serial-lab bridge, the pty starts at the host's own default rate, not at the simulated port's. A program that sets 38400 therefore changes nothing the bridge can see, and a program's first look at the port shows the wrong rate. A rate with no termios code leaves the port at its old rate. On hosts whose ptys carry no data bits or parity, a program cannot pick a framing such as 7E1 at all. Bytes lost to a slow reader with no flow control also go unreported.

Wanted: the pty starts at the port's rate and follows changes made at the prompt until a program opens it. Every rate a program sets reaches the port, however it is set. A rate without a code runs at the nearest rate the port's clock gives. The wire framing can be given to the bridge with `--line`, and a framing the lab cannot read is refused before any setup runs. Lost bytes are named on the bridge's terminal.

The bridge reads settings off each pty by polling it. It tells the port only when what it reads differs from what it read before. The pty is created with the host's defaults, and on these hosts that means 38400. The put-back test shows this: it expects "settings from the pty: 38400 bit/s" after the program restores what it found. So a program that opens the pty and asks for 38400 sets exactly what was already there. The bridge sees no change and the port stays at its own rate, which is 9600 on a fresh port. My fix is to have the bridge write the port's settings onto the pty when it makes it. After that, a program's first look agrees with the port, and any rate it picks is a real change. Until a program opens the pty, the bridge keeps copying the port's rate across, so an stty at the prompt shows on the pty too.

Rates set by number through termios2 are the second gap. Today 12345 leaves the port at 9600 with a "the port stays at" message. The 8250 has a custom divisor for this. The nearest it can reach is baud_base 115200 / divisor 9 = 12800. The bridge should run the port there and say so, reporting the settings as "38400 bit/s ... (38400 standing for 12800 bit/s)". A standard rate set by number, such as 115200, must count as that rate and never produce "no code for". I'd rather use the divisor than refuse the rate. pyserial routinely sets rates this way, and a nearby rate is what real hardware would run at.

Framing is the third gap. Some hosts' ptys drop the data-bit and parity flags, so the old pyserial test had to `open` the ports and stty cs7 parenb on them. I'll take the framing from the command line instead: `--line` once per device, in device order. When it is given, that framing is the wire's, whatever a program sets on the pty, and the bridge announces "the line runs 8E1 whatever a program sets on the pty". The rate still comes from the pty. A framing the lab can't parse, such as 9Q1, must exit 2 before the `-c` setup runs, and so must more framings than devices. Both errors should carry the "serial-lab bridge:" prefix.

Losses need naming. A reader that sleeps with no flow control lets the pty, the bridge and the port's tty fill up. The bridge should report how many bytes were lost, how many were dropped with the tty full, and the cause. Its closing tally of bytes each way should include the bytes lost on the way in.

Changes elsewhere are probably needed as well. The bridge's run loop probably moves onto the shared real-time run, so that looking at the ports, settling them and moving bytes fit around each stretch of machine time. The put-back test now expects 9600. The 12345 test gets a name that says what now happens. The pyserial 7E1 test uses `--line` and checks that a pty stty to 38400 cs8 -parenb reaches the port as 38400 7E1.

The new tests read the port's speed through the lab's prompt with "stty -F ttyS0 -a", and the pty's speed through the host's stty. They should check four things. First, the pty starts at a configured 57600, follows a prompt change to 1200, and nothing ever opens the port. Second, 38400, 115200 and 4800 each reach the port in turn. A small pyserial script waits for a marker file between steps so each rate is held while the test looks. Third, 8E1 against a far end set to odd parity counts all 8 characters as parity errors. Fourth, a 150000-byte write to a reader that sleeps 4 seconds yields the loss message.